The helpers inside the anonymous namespace in this picture-decoding file are indented one level deeper than the rest of the file, and one declaration is wrapped across two lines where it would fit on one. This is out of step with how the rest of the project lays out namespace contents, so the code formatter reports it and any real edit here shows up tangled with whitespace noise. The decoding function, the cache of decoded pictures and its accessor should follow the project's formatting, with no change at all to how they behave.

The anonymous namespace holds three things. `decode` reads a picture's bytes through `picture_bytes`. GIFs go through `decode_gif` and are left indexed at their own size. Everything else goes through a `QImageReader` with a scaled size when one is valid. The result is then scaled if needed and converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether it has alpha. `DecodedPictures` is a small cache keyed by resource, width and height. It keeps its entries in a `std::list` with the most recently used last. It tracks `m_bytes` against an `m_budget` of 8 MiB and evicts from the front while it is over budget, but always keeps at least one entry. It also remembers each picture's own size read from the file header. `decoded_pictures()` returns a function-local static instance. All of this works. The problem is only how it is laid out.

Everything inside the namespace is indented by four spaces. Elsewhere the project's style, and probably its formatter settings, starts namespace contents at column zero. The declaration of `fast` is also split before the `=`, which looks like it was wrapped for a narrower limit than the one the formatter now uses. Left alone, the formatter flags this file every time, and any later behavioral edit to the cache or the decoder would carry a wall of whitespace changes that hide the real change in review.

I considered fixing only what I am about to touch, or mixing the reformat into a functional change. I would rather do the reformat by itself. A change that is purely whitespace can be checked mechanically, for example by comparing with whitespace ignored, and it leaves history where blame on the logic still points at meaningful edits. Running the formatter over the whole file, rather than hand-editing, keeps the result identical to what the tool will demand later. I also want to avoid tidying anything else while I am here. The linear search through `m_entries`, the eviction loop and the `own_size` lookup stay token for token as they are.

The edge cases are about not changing semantics by accident. Nothing in C++ here depends on indentation, but joining the `fast` line must keep the conditional intact. The comments must stay attached to the code they describe: the note that GIFs stay indexed, the note about fast blend formats, the note on ordering, and the note on the budget's sizing. The closing `} // namespace` marker stays where it is, and the private member order in `DecodedPictures` must not shift, since `m_bytes` and `m_budget` initialise in declaration order.

Other files may have the same deeper namespace indentation. If the formatter configuration is being applied across the project, those files probably get the same treatment in the same sweep. That still needs a look rather than an assumption. The code before this namespace, such as `picture_bytes`, already appears to sit at the outer level, so this file ends up consistent.

No new test is called for, because behavior is unchanged. What should hold is that existing tests of the decoded-picture cache still pass without modification. Those are likely tests of the count reported by `count()` after `reset` with a small budget, of the eviction order, and of GIFs returned at their own size. A formatter check on this file should come back clean, and a whitespace-insensitive comparison should show no differences.